Inline images are not placed correctly on their line, and images inside a link have no visible cue. An image with ALIGN=top should start at the top of its line. ALIGN=middle should centre on the middle of the surrounding text's font box. The default should sit on the baseline. An image inside a link should get a one-pixel frame in the link's font colour, with the image drawn inside it. Clicks should hit only the image area.

PaintImage takes a left X, the current font run, a baseline Y, a line-top Y and a background colour. It records where the bitmap lands in DrawX and DrawY. For vertical placement I read the image's alignment. Top uses the line-top value. Middle uses the baseline plus the run's Descent, minus half its TextHeight, minus half the image height, so the image centres on the font box and not the baseline. The default puts the image's bottom, frame included, on the baseline. Relying on SizeImage having already measured the image, and taking font metrics from the run passed to PaintImage, keeps painting independent of layout state.

Linked images are the subtle case. I probably add the frame only when the run's UrlTarget has a non-empty Url. That way ordinary images keep their size. The frame adds one pixel on every side, so the image's footprint grows by two in each direction. The bitmap is then drawn one pixel in from X and one pixel below the frame's top edge. I draw the frame in the run's font Color, which for a link is the link colour. HitRect should report the bitmap rectangle inside the frame and not include the border. Sizing probably has to account for the extra two pixels so line layout reserves room for them.

The test should pin down three things. DrawY must come out right for top and for middle, for a bitmap 47 pixels tall. For a linked image it checks DrawX and DrawY offset by the frame. It also samples pixels on the frame's top-left and bottom-right edges for the red font colour, and checks the exact hit rectangle.